The main dialog widens a label whose text is wider than its template box. This happens when a fallback face, such as the Latin glyphs of a CJK font, runs wider than the template assumed. Today that rule lives only inside the Qt dialog code and is written against Qt widgets and rectangles. The native Windows window, which builds its controls from the same templates, needs the same widening rule. Otherwise labels will clip there or be placed differently. The rule should be written once so that both windows follow it and it can be tested without a GUI toolkit.

Right now `fitLabel` in the Qt dialog builder measures the label text with its font metrics and returns the template rect unchanged if the text fits. If it does not fit, it extends the rect leftwards by the overflow. It then falls back to growing rightwards from the original left edge in three cases: the label is not right-aligned, the grown rect would go past x = 0, or it would intersect the geometry of any non-window sibling other than the label itself. Top and height always stay as in the template. All of this depends on `QLabel`, `QWidget::children()` and `QRect::intersects`, so the Win32 dialog cannot reuse it.

I'll move the decision into a toolkit-neutral `fitLabel` in `window/label_fit.h`, working on a plain `PixelRect`. It takes the template rect, the measured text width, the alignment flag and the rects of the other controls. The Qt side shrinks to an adapter, `fitLabelWidget`, with three jobs: gather the sibling geometries with the same filter as before (skip non-widgets, the label itself and windows), measure the text, and convert back to `QRect`. Measuring stays with each toolkit because only it knows the font. The overlap test moves into the shared code. That is where I have to be careful. It needs to match `QRect::intersects`, where rects that only share an edge, and empty rects, do not count as overlapping. Otherwise the Qt layout would quietly change.

The Win32 builder then probably calls the same function with its own measurement and child rects. That still needs wiring up. Tests for the pure function should cover these cases: a text that fits returns the rect untouched; a right-aligned label grows left; it grows right instead when the left edge would go negative or when it would overlap another rect; a left-aligned label always grows right; and y and height never change.